Plotting a large measured study table, with hundreds of thousands of rows split into curves by group columns such as the pressure, keeps every single point in memory before the chart is drawn. The memory use therefore grows with the file rather than with what can actually be shown. I want each curve thinned down to what the chart's pixel width can show while the table is being read. The result must keep the same curves, the same names, the same axis extremes and any isolated spikes, with each curve still running in increasing x.

Today ReadXYTable pushes every parsed point into one flat points vector. Next to it, a keys vector holds one id per group column for each point. Only after the whole file is read does it work out which columns vary and split the points into curves. The peak memory is therefore every row at once, even though the chart later shows no more than its width in pixels. The fix is to choose each point's curve while reading. Each distinct combination of group ids becomes a curve through a map from key to index. A column that never varies has only one value, so it cannot split the combinations, and the curves come out the same as before. When a column count is given, each curve gets a StreamingReducer from chart/reduce.h and its points go there. With zero the points are kept as before. The x and y extremes are now tracked as a running min and max, because the reduced points may not keep every extreme in x. An any flag replaces the empty-points check that throws FormatError.

The caller in ReadCharts passes options.size.width(), and the header gets a default of 0 so other callers do not change. The naming code after the loop still has to be adapted to work from the gathered curves rather than the flat arrays.

The test should build two interleaved curves of 100,000 rows each with a spike of 999.5 in one curve. It then compares a full read with a read reduced to 300 columns. The reduced read should give the same curve names and the same per-curve maximum. Each reduced curve should stay within 4·2·300+4 points and remain sorted in x. The table yMax, xMax and yMin should be the same as in the full read.